The flush-thread hold-off handshake runs a full memory barrier on every queue operation's hold, once a packet. That costs on the hot path. The barrier's cost should move to the flush thread's periodic step, so holds need only program order, but the platform layer offers no process-wide write flush to support it.

Today the handshake is symmetric. The flush thread stores fIdle = 0, runs a seq_cst fence, reads fAutoFlush and fences again. vHoldFlushThread stores fAutoFlush = 0, fences, and spins on fIdle. The Dekker-style guarantee holds either way, but the fence sits in the per-packet path. The asymmetric form is better: the step already runs once a period, so it can make every thread's pending stores visible. The holder then needs only a compiler barrier to keep its store ahead of its read. For that I need the Win32-style FlushProcessWriteBuffers declared in this platform header, next to Sleep and GetSystemInfo. Its contract has to be stated plainly: when it returns, every thread in the process has made its stores visible and run a full barrier.

The implementation behind the declaration still needs writing in the platform sources. It probably uses a membarrier-style system call or an IPI trick, and I should check which facilities are available there. The queue header and the flush thread then switch to relaxed, acquire and release orderings. vHoldFlushThread also skips the wait when fAutoFlush is already 0. A test should pin down that a holder never sees fIdle = 1 while a step flushes with fAutoFlush read as 1.